The verify and offset commands each open the disc to check in their own way, and they have drifted apart: offset never passes on the source's notes, unlike verify. Both should open and prepare the disc identically, so each behaves and reports the same.

Today RunVerify and RunOffset each repeat the same steps. They parse the disc source options and exit with 2 on bad arguments. They clear readCommand and call OpenDiscSource, exiting with 1 on failure. Then they set the drive's read command from the settings and call StoreOwnDiscId. The copies have already diverged, because only verify prints opened->notes. I plan to put these steps into one helper in the shared CLI code. It takes the argument list, the settings, a command name that prefixes each message, the error stream, and an out-parameter for the status. It returns the opened disc, or null.

Returning a status through a reference keeps the 2-versus-1 distinction each caller already has. Both callers then hold the disc as const and only read it. Verify now stores the CDDB identifier before reading its offset option instead of after; that should not matter. A test should pin down exit code 2 for malformed source arguments, 1 for an unopenable source, and that offset now prints notes.